Every self-drawing instrument control holds a full-size off-screen bitmap from the moment it finishes loading, and it keeps that bitmap until it is destroyed. This happens even when its window is hidden or has never been shown. Applications with many instruments on hidden or tabbed-away windows therefore hold a lot of bitmap memory for nothing. Controls should hold their image only while they can actually be seen.

Right now TMtImageBase sizes FBitmap to the control in Loaded() and resizes it in BoundsChanged() whenever the control is not loading. A control that is never painted still carries a width×height bitmap. Each paint redraws the whole bitmap anyway, because ClearBitmapCanvas already calls SetSize when the size does not match. So nothing from an earlier paint has to survive, and the bitmap can be created lazily by the first paint. I'm dropping the Loaded() allocation. BoundsChanged will resize only when a bitmap already exists, which means an empty bitmap stays empty until a paint needs it.

To release the bitmap I need a signal that the window has been hidden. The window-control base gets a WindowHidden() that passes the call on to its child controls. TMtImageBase overrides it and sets the bitmap to 0×0. TMtGraphicImageControl also drops FBackground and sets FCaptureDue, so the transparent background is captured fresh on the next paint instead of using an empty or stale image. Whatever raises WindowHidden on a form being hidden still needs a look. A test should check that no bitmap exists after load, that one of the control's size appears after the first paint, that it goes back to none on hide and stays none through a resize while hidden, and that a transparent control repaints correctly after being shown again.